The brace and spacing style in this header does not match what the project is moving to across its storage sources. Class and struct bodies open their brace on a separate line, and there is a stray blank line after the includes. The declarations should follow the same attached-brace style as the rest so the codebase reads uniformly and formatting diffs stop adding noise.

This header declares RecDMWeightQuery, DMInfoQuery, IDListNameQuery and DMWeightCalculator. Each one puts its opening brace on its own line, and there is an extra blank line between the includes and the first doc comment. The matching sources are being moved to attached braces, single-space `// namespace` comments and re-wrapped long expressions, so this header sticks out. The fix is purely mechanical: pull each brace up onto the declaration line and drop the extra blank line. Member lists, default initialisers, access specifiers and doc comments stay exactly as they are.

I could hand-tune other spacing too, but anything beyond the braces risks diverging from whatever the formatter produces elsewhere. So I limit the change to what that style dictates. Nothing in the declarations changes, so no other file needs adjusting for this header. No behavioural test applies. The thing to confirm is that the project still builds and that rerunning the formatter on this file leaves it unchanged.